A single user action, such as saving a card together with its history row and golfer, or a course with its tees, can today fail partway. Some of its rows are then stored and others are not, and the user may see several error boxes. An action should be stored completely or not at all, with at most one box saying what was not stored and why.

Today a Speicheraktion collects a database failure and shows one box when it finishes. DBGKlasse::InTransaktion opens a transaction on its own, so an action made of several record calls is still several independent writes. I want one entry point, declared beside Speicherfehlertext and MeldeDatenbankfehler, that opens a Speicheraktion and runs the caller's steps inside one InTransaktion. The steps return false to give up, and the result is true only if the steps succeeded and no failure was recorded. A step that refuses on its own gives up without a database box.

Record operations such as LoescheTurnierMitVerweisen already open their own transaction. InTransaktion therefore has to nest: it keeps a depth counter and just runs the steps when a transaction is already open, so the outer one decides. PruefeVerbindung must not reopen the connection after a deletion while a transaction is open. The depth counter also has to be restored if a step throws. Tests should check that three writes with a full disk on the second store nothing and show one box, that a clean run stores everything silently, and that a deletion inside an action is undone when a later write fails, with the renewed connection still working afterwards.